When the program is set up to use the embedded store (a file in the program folder) and that file is missing or unreadable, startup goes straight into the connection attempts. The user is asked to retry again and again, and no retry can ever succeed. Instead, startup should stop once with a clear message. The message should name the file. If the file is missing, it should say how to create an empty store or one filled with practice data. If the file exists but cannot be read, it should say to check the file's type and its read permission.

Today RunStartup calls CheckForUpdate and then ConnectStore(attempts) without any check first. ConnectStore treats every failure as something a retry might cure. That is reasonable for a database server, which may come back. For an embedded store, a file that is not there or that we cannot read will not change between retries. I will add a check before ConnectStore. It reads ReadConnectionSettings and returns early as usable when settings.server is non-empty, because server failures should still go through the retry loop. It also returns early when EmbeddedStorePath(settings.catalog) gives an empty path, since ConnectStore already reports a catalog that names no file here.

Otherwise I inspect the path with QFileInfo. If the path does not exist, I raise a Prompt::refusal that names the file and gives the two delmora-store init commands: plain, and with --demo. If it exists but is not a regular file or is not readable, the refusal asks the user to check the type and the read permission. Either way RunStartup returns 1 and never reaches the retry loop. I will use Prompt rather than a raw message box so that scripted tests can catch the text, which means including prompts.h. Tests should pin down three things. A missing file gives exactly one refusal containing the path and no retry questions. A directory or an unreadable file at that path gets the permission message. A configured server skips the check entirely.